When the data source query command pages through results, the pages that have already arrived sit idle while the next page request makes its round trip. The already fetched pages should be handed to the worker threads while the next request is in flight, so that processing overlaps network waits. That overlap should also be pinned down by a client test.

Today HttpClient::open starts the exchange and drives the transfer until the response head is complete, so a caller gets no chance to act between writing the request and waiting for the answer. In fetch_pages, query_page blocks through the whole round trip, and releasing earlier pages to the pipeline can only happen before or after it. I want a per-request callback, on_sent, carried on HttpRequest and passed through PublicApiRequest by build_http_request. open moves the callback out of the request, starts the exchange, drives the transfer one step, calls the callback on the caller's thread, and then keeps waiting for the head. I prefer this to spawning a thread in the command because the hook costs nothing when it is unset and keeps the threading in the pipeline, where release belongs.

The subtle part is "sent". On a kept-alive connection the first step should have written the request, so the test sends one request first to warm the connection. Then, inside the hook, it checks that the server has received two requests and has not yet sent a second response, because the response is delayed by 300ms. The test also checks that the hook runs exactly once and that the body still comes back intact.